When a job's clip range or its chapter settings change, the job is still treated as unchanged. As a result, those edits can go unnoticed by whatever decides whether to refresh or save. The equality check for video jobs should take clip and chapter settings into account, so that editing either one registers as a change.

The helper `sameJob` compares two `VideoJob` values field by field. It covers the tags, cover, naming, state, progress, status, file, log, retryAt, compatibility, mp3Bitrate and media. It does not look at `clip` or `chapters`. Two jobs that differ only in clip or chapter settings therefore compare as identical. Callers probably use this result to skip refreshes or persistence, and in that case those edits would be dropped silently.

The fix is to extend the same conjunction with `a.clip == b.clip && a.chapters == b.chapters`. That matches the existing style instead of adding a separate comparison path. It assumes that both field types provide `operator==`. I still need to check their definitions and add the operator wherever it is missing, covering every member. Otherwise nested changes would also go unnoticed. A test should build two jobs that are identical except for their clip values, and then two that differ only in chapters. `sameJob`, or whatever public behaviour depends on it, should report both pairs as different.